On a machine with few cores, the background catalogue reader decodes every pack at once. That work competes with the window's first frame. The reader should be able to stop once the packs needed for the first preview fonts are decoded, and continue later on request. Asking for every pack must still give them all.

Today loadInBackground() starts a thread once and reads every pack straight through. It updates m_decoded as it goes and signals m_progress, so firstPreviewFamilies() can return as soon as enough packs are decoded. On a machine of few cores the rest of the decoding competes with drawing the first frame. I want an opt-in hold: a flag on loadInBackground(), defaulting to false so existing callers keep their behaviour. When set, the reading pauses after the packs firstPreviewFamilies() waits for, and resumeLoading() lets it continue. The paused state is a mutable m_holding beside m_started and m_done, guarded by the same mutex and condition variable.

The hold must not deadlock. packs() and anything else that needs every pack has to release it itself, not wait on a thread that is parked. resumeLoading() called before the hold is reached, or after loading has finished, should do nothing harmful. The test should write enough packs that the first families fill up before the end: 64 families from 100 packs. It should check that loading does not finish on its own while held, and that both resumeLoading() and a plain packs() call end with all 100 packs.